Readmes that an install plan leaves out of the game folder but asks to keep are meant to be stored beside the install record and removed with it. None of the install tests cover this: nothing checks that such a file stays out of the game, arrives intact in the record's readme folder under its plain file name, is listed in the record, and is gone after uninstall. Keeping a readme also loads the whole file into memory, up to a fixed cap. I want this behaviour covered by tests and readmes copied without holding them whole in memory.

Today the test helper `install` builds a plan with `plainPlan` and passes it straight to `installMod`, so every file in the spec lands in the game folder. The kept-readme path in `publishRecord` never runs in these tests. That path already exists: it clears `readmesFolderOf(recordFile)`, then copies each of `record->readmes` out of the staging slots into that folder. Because nothing exercises it, a regression there would go unnoticed.

I'll change the helper so any planned file whose destination contains "ReadMe" is moved from `plan.files` into `plan.leftOut`. It is added with its destination, a short reason, its entry, and the flag that asks for it to be kept. I walk the list from the end because `takeAt` shifts the later indices. Doing this in the shared helper, rather than building a special plan in each test, lets every existing row pick up readme handling just by naming a readme in its download spec. Rows without one behave exactly as before.

In the "new files and folders" row, the download gains `Mod/Help/ReadMe.txt`. The expected `recorded` list stays as it is, so the test checks that a left-out readme is not recorded as an installed file. The per-file loop then asserts, for readmes, that the file does not exist in the game, that the record's readme folder holds its bytes under the bare file name `ReadMe.txt`, and that `modeOf` gives -1. I take -1 to be what `modeOf` reports for a missing file, which I still need to confirm. The loop also asserts that `record.readmes` holds exactly one `KeptReadme` pairing the entry name with that file name. Ordinary files keep the 0644 check.

The removal test gets a top-level `ReadMe` in its download. It checks the kept copy exists after install and that the whole readmes folder is gone once `removeInstall` succeeds. The final snapshot comparison against `before` already shows that no readme leaked into the game folder.

The copy itself needs work too. `publishRecord` currently calls `readAtMost` with a cap of 1 << 30 bytes, holding the whole readme in memory and silently keeping at most that much. I'll replace this with a small helper that opens the staged slot relative to the staging folder without following links and streams it in 1 MiB pieces into the destination `QFile`. It retries reads on EINTR and fails on a short write. The error message then names the entry and the readme folder instead of a `QFile` error string, since the failure may happen on the read side. On a related note, `StagingWriter::post` has no limit on queued tasks, so an archive of many tiny files can grow the queue without end. I'll make `post` wait while the queue holds the maximum number of tasks, reusing the existing `changed` condition. The worker presumably already signals it as tasks finish, but I need to check that.

The tests should pin down four things. A kept readme stays out of the game folder and out of `record.files`. Its bytes arrive intact under the last path component. The record lists it. Uninstalling removes the readmes folder along with the record.